The per-slot RSSI accumulation in CFrequencyGroups::AddRun runs for every run of every receiver and is one of the hottest loops in the program. Today it handles only four slots per 16-byte vector step, so a full set of slots takes several passes and a lot of memory traffic. I want this accumulation to get through twice as many slots per step. Group sums, counts and every value derived from them must stay exactly as they are now, for any run length, including partial runs, and across any number of runs.

Right now AddRun keeps a running sum and count for each slot in int32_t arrays (slotSum_, slotCount_) and walks them four lanes at a time with a 16-byte int32 vector. Each chunk loads four rssi bytes, sign-extends them with __builtin_convertvector, ANDs them with the slot's used mask (-1 when bound, 0 otherwise), and adds. The count goes up by subtracting the mask. A tail mask from kTailMask clears lanes at or past n. Sums are folded into the groups every kRunsPerFold runs, now 1 << 22, which keeps |sum| below 2^29. The lane width is what limits throughput: a 128-bit register holds only four 32-bit accumulators, and values from -128 to 127 need nowhere near 32 bits between folds.

My plan is to make the slot accumulators int16_t and work eight lanes per step: load eight rssi bytes, widen them to int16, and mask with an int16 used mask. That doubles the work per instruction and halves the bytes touched in slotSum_, slotCount_ and slotUsed_. I could keep 32 bits and move to wider registers, but that depends on the target. Unrolling the 32-bit loop would not change the lane count per register. Eight-bit sums could overflow after two runs. Sixteen bits is the narrowest width that leaves room for a useful number of runs.

The price is folding much more often. Each run adds at most one reading of -128 .. 127 to a slot, so 255 runs give a sum between -32640 and 32385, and a count of at most 255. Both fit in int16_t. I'll set kRunsPerFold to 255 and rewrite its comment to carry that bound. Before relying on it, I still need to check how runsSinceFold_ is compared against the limit, so that a fold happens no later than the 255th run. I also need the fold to widen the int16 sums and counts before adding them into the groups. A fold every 255 runs costs more than one every four million, but it is spread over 255 vector passes, so it should be well repaid.

Several bounds matter. kTailMask grows to eight int16 entries, for 0 .. 7 live lanes. Because the loop only runs while base < n, index 0 is never used, as before. The loop reads a full eight lanes in the last chunk, up to seven of them past n. The slot arrays hold 32 entries and rssi is readable for 32 bytes, so with base at most 24 every read stays within 32 elements. I'll mark the three int16 slot arrays alignas(16). Each row is a whole number of 16-byte blocks, so each receiver's row starts aligned, although the memcpy loads do not require it. The mask keeps unbound slots at zero, as it does now.

Outside this loop, StartPoint clears these arrays with memset sized by element width, so it must switch to sizeof(int16_t) or it would wipe twice as many bytes. BindSlots writes slotUsed_, and the fold reads slotSum_ and slotCount_. Each of these, and any other reader of the three arrays, needs a look to make sure it uses the 16-bit type.

A test should feed several hundred runs in which every bound slot receives -128 on every run, then 127 on every run, to push the sums right up to the fold boundary. It should compare group sums and counts against a simple scalar reference. It should cover every n from 1 to 32, so that each tail mask and the full eight-lane chunks are exercised, and it should check that unbound slots and slots past n never pick up readings.